When a usage error lists choices, such as the accepted values of an option, the items are joined before --lang has been read. The separator can then be in the wrong language. The list should be joined in the same language as the message it appears in.

Right now UsageError holds a Message and its string arguments. Text() formats them only when the error is shown, so --lang can appear anywhere on the command line. A list argument breaks this. The caller has to join the items into one string first, using Message::kListSeparator, and that happens when the error is built, before the language is known. The fix is to let the error carry the raw items in a separate list. Text() then joins them with a shared ListText helper and appends the result as one final argument. I will also move the join loop out of ReadTerrain into ListText so it exists in one place.

I am adding a constructor whose list defaults to empty, so existing brace-built errors with a message and arguments keep working. An empty list adds no argument, which keeps today's output for those errors. Callers that pre-join a list for a UsageError still need a look and should switch to passing the items. A test should raise such an error, set --lang only afterwards, and check that the separator matches the chosen language.